The record structs (FoundItemRecord, DirInfoEntry) are now packed, so their fields are no longer naturally aligned. Code and tests that pass those fields straight to by-reference APIs no longer build, or risk binding a reference to a misaligned member. Examples are gtest's EXPECT_EQ/EXPECT_GE, std::set::insert, std::map lookups and std::min. Everything should compile cleanly again and behave as before.

EXPECT_EQ and EXPECT_GE take their arguments by const reference, and so do std::set::insert, std::map::find, std::map::operator[] and std::min. When a field of a packed struct is passed to one of these, the compiler has to bind a reference to a possibly misaligned member. Compilers typically reject that or warn about it, and dereferencing it can misbehave on stricter targets. In these tests the field checks on clusterBytes, dataStart, engineCode, size, key and location all hit this. I plan to copy each field into a temporary of its own width first, using brace initialization such as uint32_t{r.key} and uint64_t{r.location}. Brace initialization refuses narrowing conversions, so if I pick the wrong type the build tells me instead of truncating silently.

I considered dropping the packing or adding accessor methods. The packing probably exists to fix the on-disk or log layout, so I keep it and apply the same copy idiom in the recovery engines and the deep scan test. Other places that bind these fields by reference still need a look. The expected values in these tests stay the same, so they still pin down the cluster size, data start, engine code, size, key and location.